Keys typed right after a key that ends a word, before the application has moved the caret away, should start their own word where the finished word ended. They should behave as they would if each key were handled at once. Tests need to cover these cases, including when several words are typed one after the other.

The parameterized WaitingKeysTest case KeysThatDependOnTheWordEndAsWhenEachKeyIsHandledAtOnce already covers several situations. One is the application's own Backspace handled after a Pump. Another is a word that stays as it was seen. Another is the old word's marker not being carried into a new word. A further group covers documents the focus leaves and comes back to. Nothing covers keys typed after a Pump and then a word-ending key such as Ctrl, when the {Caret 0} report from the application arrives only afterwards. The danger is that those keys get tied to the caret position reported late, or to the old word, rather than starting where the ended word stopped.

I am adding rows with the same expected values as most of their neighbours (1, true). "{Tab}a{Pump}{Ctrl}i{Caret 0}" covers a single key. "{Tab}ami{Pump}{Ctrl}ke{Caret 0}" covers several keys. "{Tab}ami{Pump}{Ctrl}k{Ctrl}a{Caret 0}" covers one ended word right after another. The caret report comes last in each, so the tests pin down that the new keys are placed before the application moves the caret. The handling code probably needs to record the end of the ended word as the start of the next word. That still needs a look.